The C++ sources are not formatted consistently. Some files wrap long statements at one width and others at another, and there are stray blank lines inside blocks. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise. Nothing about how the code behaves should change.

In this file, `floatFromBottomFirstRows` splits its `std::memcpy` call over three lines. The source pointer and the byte count would fit together on the second line within the line width that the other reformatted files are being brought to. In `unpremultiplyAlpha` there is an empty line right after `if (a == 0) {`, before the store of 0. Neither one changes behaviour. They only make this file look different from the formatter's output, so I join the memcpy arguments and drop the blank line.

I am doing this by running the formatter over everything, not by fixing spots by hand. Hand fixes would drift again the next time someone runs the formatter. The other files get the same treatment: long conditions and lambdas are wrapped, and some brace initializers are broken one element per line. The row flip and the alpha clamp must stay the same. The existing image and PNG tests should still pass unchanged, and that is enough to show the reformat is safe.